Findings about links point at the wrong source statements once the graph has been edited, for example after a repair removes a link. The mapping between the state's link numbers and the file's link numbers assumes that the only difference is the links the reader dropped for a negative end. That stops being true after an edit. Findings and repairs on an edited graph should still name the right file lines and link counts.

Today the checks module holds two free helpers. FileNumberOfLink shifts a state link number up past each dropped link whose number is at or below it, and LinkAfterDrop does the reverse, returning none for a dropped link. SplitDroppedLinks works out the file's link count as state.LinkCount plus the size of droppedLinkEnds. All three derive the file's numbering from droppedLinkEnds alone. That only holds directly after analysis. Once a link is removed from the state, every later link shifts down by one, and the arithmetic points at the wrong linkPlaces entry.

I plan to move these into AnalysisDetails as const members and add an explicit table, linkFileNumbers, plus fileLinkCount. A state link the file does not hold maps to -1. When the table is empty, the members fall back to the old drop arithmetic, so plain analysis keeps its current results. When the table is filled, FileNumberOfLink indexes it and returns -1 when out of range, and LinkOfFileNumber searches it with std::find. SplitDroppedLinks then takes a link count and asks FileLinkCount.

Whatever performs the edits probably has to fill and maintain the table, and that still needs a look. Callers of PlaceOfFileLink need checking for how they handle -1.

Tests should cover two things. First, the empty-table path matches the old helpers, including links at and around dropped numbers. Second, after a removal, finding places and CheckWideLinks resolve through the table.